Protocol-2 generations save each image exactly as the server sent it, whatever the target's name, so a JPEG can end up in a file called `.png`. The stream also tells a client very little. Image events carry only an index. Sampling progress gives the current step but not the total. The final response does not say which seed was used.

Images should be saved in the format their target name asks for. Each image event should describe the image: its size, format, file size, and a path where the finished file can be read while the run is still going. Sampling events should carry the total step count, and the response should report the seed. A client can then show real progress and display images before the run ends.

Today `StagedImages::add` writes each image's bytes into its staged file on the calling thread, exactly as received. `image_event` emits only `event` and `index`, and `progress_event` emits the stage and, if present, the step. Because everything happens in stream order on one thread, `ProgressEventsAndEveryImage` can compare the first seven lines verbatim. It also expects `out_1.png` to hold the JPEG bytes `b`, and its outputs entry says `"format": "jpeg"`. The comment "as sent, whatever the extension" records that behaviour.

Converting to the target's format means decoding and re-encoding, which is too slow to do inline while the stream keeps coming. I am moving that work onto a pool of threads inside `StagedImages`, with a ready callback that emits the image event once the staged file is complete. The consequence for the test is that image events no longer sit at fixed positions. Progress events still come from the stream thread in order, but an image event can appear anywhere among them. The test therefore has to split the seven event lines into two groups: progress lines, compared as an ordered list, and image events, collected into a `std::map` keyed by index. That needs `<map>`.

For the path in an image event, handing out the final target name would be wrong, because nothing is there until commit, and a failed run never puts it there. The staged file's own name is no better, since commit renames it away. I am linking a second name, beside the staged file, with a `.tpview_` prefix and the target's extension. It stays valid until `StagedImages` is destroyed, whatever commit does, and the destructor unlinks it. A target written in place, or a file system without links, gets no path. In this test all three images go to files under `dir_`, so the test can require each path to start with `dir_ / ".tpview_"` and to be gone once the run has answered. After those checks it drops `path` and compares the rest.

For comparing the other members, I build the expected event by parsing a JSON string and dumping it, and I dump the parsed actual event the same way. Plain `nlohmann::json` sorts its keys, so member order does not matter. The expected `file_size` comes from the saved file, which keeps the check honest after conversion.

The remaining expectations follow from the other changes. Sampling events gain `"steps": 20`, the total this request amounts to. The response line gains `"seed": 0` before `outputs`; this request does not ask for a drawn seed with -1, so the reported seed is probably the configured one. `out_1.png` becomes PNG, in the outputs entry and on disk, so the byte-for-byte check on it has to become a check that the file sniffs as PNG.

Two cases should stay pinned. `out` received PNG bytes `a` and `out_2.png` received PNG bytes `c`. Both already match their targets and should be stored untouched, so their byte equality checks stay. The response-only case without `"progress"` further down should be unaffected, and the test should still expect empty stderr and a zero exit status.